Today the app cannot ask a connected receipt printer how it is, such as whether it is out of paper or its cover is open. It just sends the job and hopes. Before and after printing, the job's own printer should be asked over the existing connection. Printers or transports that cannot answer must not break anything.

The PrinterTransport interface has pure virtual connect, send and disconnect, all keyed by PrinterTransportType. There is no way to read anything back from the printer. I want to add a status query to this interface. It should go over the job's own connection, because many printers accept only one connection at a time and a second one would be refused or would interfere. If I made it pure virtual, every transport would have to implement it at once. Instead I give it a default body that returns an empty PrinterCondition, meaning nothing answered. Transports that cannot tell inherit the default; besides the composite and the wrapper, which forward it, only Bluetooth (DLE EOT) overrides it for now.

The header needs printer_condition.h. The default needs a definition in the implementation file. The composite transport should forward to its backend and fall back to the default when there is none. The wrapper that forwards operations must forward status as well. A test should pin down that the default and a composite with no backend both report unanswered.